The code that turns a mapped GStreamer video frame into a Yuv420Frame view, and a mapped BGRA frame into a BgraPicture, exists only as private helpers in the frame source. The YUV420 kernel benchmark and the converter-comparison test each copy this plane, stride and NV12-interleave logic by hand. If the view logic changes, those copies can quietly fall out of step with production. One shared definition that the source, the benchmark and the test all use is wanted.

Right now the source file defines yuv420Of and bgraOf as file-local helpers. yuv420Of treats a frame with two planes as interleaved. It points the red-chroma pointer one byte past the blue one and uses a chroma step of 2. Otherwise it takes plane 2 with a step of 1. bgraOf wraps plane 0 with the frame's width, height and stride. BM_Kernel and the Yuv420PictureTest case rebuild the same struct by hand, but they decide interleaving by checking the format against GST_VIDEO_FORMAT_NV12, not by counting planes. BM_Kernel also builds its picture from kShownWidth and kShownHeight instead of reading them from the frame. So the test checks a copy of the construction, not the code that runs.

I'll move both helpers into a small internal header in frame_source, yuv420_frame_view.h, and include it from the source, the benchmark and the test. I'll keep the plane-count check, because it covers NV12 and planar I420 without listing formats. The header needs the GStreamer video headers plus the Yuv420Frame and BgraPicture definitions, and I still need to check which header declares those. The helpers have to be inline or live in a compiled unit that all three link against, so the build rules probably need a look. bgraOf keeps taking a non-const frame because it hands out a writable pointer. A test should pin down that an NV12 view gets step 2 with red at blue+1, and that an I420 view gets step 1 with red on plane 2.